Error reporting is split in two: data readers report through their own sink, while the interpreter and the rest of the game use a separate reporter in the shell. Code outside the shell, such as the interpreter fuzzer, therefore has to pull in shell headers just to silence errors or reach globals and game state. Errors should instead go through one reporting path that is not tied to the shell.

Right now the interpreter fuzzer includes data/data_errors.h alongside shell/error_reporter.h, shell/game_state.h and shell/globals.h. During setup it turns on error_report_testing::SetRecording and also calls SetDataErrorSink(IgnoreReport), so this harness has to quiet two channels. WinMain glues them together with a small ReportDataErrorOnScreen shim that forwards to ReportError, and it also installs FormatErrorLocation as a separate location source. I could keep that forwarding, but then the interpreter fuzzer would still need to know about both channels and would still depend on the shell.

My plan is a single error sink in common/error_report.h, with globals and game state moved into core/. Setup then needs only one SetErrorSink call, and WinMain installs the on-screen handler directly. The data, map, save and game.dat fuzzers, the benchmark, and the map-load and text-entry tests need the same header and call renames. I still need to check that the running-event location that FormatErrorLocation supplied reaches on-screen reports some other way. I also need to confirm that the recording hook remains reachable where the fuzzer calls it. The map-load test should keep showing that a missing tile set produces exactly one report that names the map, and the fuzzers should stay silent and not exit.